Several scene functions report success or failure by their return value, yet callers can drop that result without any warning, so a refused removal or an over-long texture name passes unnoticed. Callers should be made to face these results, and the fuzz harness has to keep building once they are.

In the fuzz harness, each line goes through append_record, and a line starting with 'C' goes through duplicate_current. A line starting with 'D' calls remove_object on an index taken from the line's last byte modulo 8. Every line then calls set_texture_name on scene.count with the whole line. The bool results of remove_object and set_texture_name are thrown away. I am marking split_record, join_words, remove_object and set_texture_name [[nodiscard]] in the scene header, which turns both discarded calls here into warnings, or errors if warnings are treated as errors.

In this harness, refusal is an expected outcome. The index can name no object, and the line can be longer than the 49 characters a texture name holds. Asserting success would therefore be wrong. I keep each result in a [[maybe_unused]] local and add a comment that the invariants hold either way. The scene_invariants_hold check stays as it is. The unit-test fill helper, the name-picking screen and the benchmark also call set_texture_name and need the same attention.